The CP932 text conversion only works through ICU, so the program cannot be built for Windows. A Windows copy must read and write exactly the same bytes as a Linux copy. A bad byte, or a character that has no code, must still be reported as an error and never silently replaced.

Today the header says everything goes through ICU's "windows-932" converter with STOP callbacks. Those callbacks turn ICU's defaults, U+001A for a bad byte and FC FC for an unencodable character, into errors. The implementation opens one converter per thread. A second per-thread converter substitutes U+FFFD for display. To run on Windows I want the system's own conversion there, the Win32 calls, and ICU on Linux. I do not want to bundle ICU on Windows. The catch is that the two tables disagree in a few places. ICU rotates 0x1A, 0x1C and 0x7F. Windows maps 0x80 to U+0080. ICU silently drops default-ignorable characters and writes U+F86F as 87 82. Windows writes U+F8F0 to U+F8F3 as single bytes it cannot read back.

So the shared layer settles each of these points once, the same way for both systems. The two systems' own calls sit behind it. The shared rules are: 0x1A, 0x1C and 0x7F map to themselves, 0x80 has no code, and any character that does not round-trip is refused when encoding. The header comment has to say this. The no-silent-replacement promise should stay worded as before. Tests should pin each divergent point on both systems. POSIX-only pieces such as flock, FIFOs and locale setup also need Windows paths.